When the diffusion tensor is refreshed in Brownian dynamics with hydrodynamic interaction, the Gaussian deviates for the next batch of steps are drawn only after the Cholesky factorisation has finished. For large chains the factorisation runs threaded, but it leaves cores idle, and the serial drawing of deviates then adds its own time on top. We want the deviates drawn during the factorisation so that their cost is hidden. The random sequence and the resulting trajectory must stay exactly those of the step-by-step scheme, including where the generator ends.

Today `displacement` does all its work when a batch runs out, and that includes the batch that begins at a refresh. It computes how many steps lie ahead: the rest of NPASOS, capped by the distance to the next refresh and by MAX_BATCH. It then calls `correlated_deviates`, which draws the gau11 columns and multiplies them by U^T in one STRMM. At a refresh, `cholesky_full` runs first and sets batch_next = batch_end = 0, and only then are the deviates drawn. The deviates do not depend on COVMAT, so nothing forces them to wait for the factor. Only the product does.

I will split the work in two. In the other file the library function becomes `gaussian_columns` and `factor_times`. Here I pull the batch sizing and drawing out into a `draw(n)` lambda that sets batch_end, resets batch_next and fills hydro.deviates. `displacement` draws when the batch is exhausted, and it multiplies whenever batch_next is 0. That case covers a batch drawn just now and a batch drawn during a refresh. At the refresh, when threads.factor > 1, I run `draw(n)` on a `rigid::Helper` while `cholesky_full` runs, and the helper's scope ends before the next use. Otherwise I factorise and then draw serially. Drawing before the factorisation ends is what saves the time, and a second thread is the only way to fill the gaps left by the threaded LAPACK. Moving the draw to before the Cholesky call without a thread would gain nothing.

There are edge cases to check. The batch size in `draw` uses n, the step being refreshed, which is what `displacement` would have used, so batch boundaries and the order of gau11 calls are unchanged. The helper must write only hydro.deviates, batch_end, batch_next and the state of the generator that gau11 advances, and the main thread must not read them until the helper is joined. The Helper's destructor has to join before `displacement(n)` runs. The batch_next == 0 test also fires for a fresh batch drawn inside `displacement`, which is intended. A batch is never multiplied twice, because batch_next moves past 0 after the first step.

The existing test compares browdyn against packed_block and also checks the generator's next ranuni value. I will widen it into a general bead chain and add a case of 210 beads, order 630, with NTHREADS 4, so the factorisation is threaded and the helper path runs. For large coordinates an absolute tolerance is too strict, so I will count positions outside a relative bound. The unit test of several steps against one-at-a-time moves to the two-call API, with the deviates drawn before the factorisation.